The two decoders that turn CP932 text back into UTF-8 are near copies of each other. Each converts the input, returns early when no reference can be present, and walks the text byte by byte. They differ only in which "&" sequences they resolve. Any fix to the shared part has to be made twice, and the copies can drift apart without anyone noticing. I want that shared work done in one place, with each decoder keeping only its own rule for references. The output of both must stay exactly what it is today.

Today `decode` converts the CP932 input, with printable ASCII copied as is and anything else going through `cp932ToUtf8(cp932, true)`, falling back to an empty string. It returns early if there is no '&'. Otherwise it scans: at an '&' it turns "&amp;" into '&' and resolves a `numericReference`, and any other byte is copied. `decodeMarked` does the same conversion and the same copy loop. It returns early unless "&#x" appears, and it accepts a numeric reference only when the code point is not in `roundTrips()` and the text spells exactly `hexReference(ref->first)`. So only the early-exit test and the rule at '&' differ.

I'll pull the conversion, the early exit and the loop into one function template in an anonymous namespace. It takes the marker string for the early exit and a callable. At each '&' the callable appends whatever the reference stands for to `out` and returns how many input bytes it used, or 0 to leave the '&' as a literal byte. A template with a lambda keeps the call inline. I prefer it to a `std::function` or a mode flag, because a flag would just move the two rules into one branching loop. Passing the marker in, rather than always testing for '&', keeps the cheap early return that `decodeMarked` has now for text with '&' but no "&#x".

Behaviour must stay identical. In `decode`, the "&amp;" check still comes before the numeric one. In `decodeMarked`, the three rejection conditions become the negated form of today's acceptance test. That is rejecting when there is no ref, when the code point round-trips, or when the spelling differs from `hexReference`. The loop treats a return of 0 as "not taken". This relies on `numericReference` never reporting a zero length on success. It probably never does, since a reference is at least "&#" plus digits and ';', but I should confirm that. Otherwise the loop would copy the '&' and carry on, not loop forever, so the risk is only a wrong result. The callable gets a `std::string_view` of the converted text, which must not outlive `text`; it doesn't.

The public signatures stay unchanged, so callers need no edits. Tests should pin the current outputs. For `decode`: "&amp;", decimal and hex references, a bare '&', and a truncated reference at the end of the text. For `decodeMarked`: a hex reference it resolves, one whose code point round-trips and stays literal, a differently spelled reference such as decimal or another letter case that stays literal, and text with '&' but no "&#x" that comes back unchanged.